A song's tempo should not depend on where playback started. When playback runs through a tempo event, the engine ends up at a different speed than when the song is located past that same event. A cycle that wraps back to its left locator also restores the tempo this inconsistent way. Every tempo a tempo record can carry, at every timer period, should give the same speed on each of these paths. The MIDI sent while a cycle jumps back (note releases and the song position pointer) should also carry the time of the tick that caused the jump.

Today `cycleCheck` handles the wrap from the right locator back to the left. When the tempo track is on, it restores the conductor's cycle event and tempo, then stores `incrementOfTempo(currentTempo)` as the new `tempoIncrement`. The existing timing test shows what that formula works out to: at 60 bpm the expected increment is `(60u * 26843) >> 10`. It is a fixed scale that ignores the timer period. Locating a song past a tempo event probably computes the speed another way, so the same tempo yields two increments depending on how the engine reached it. That makes note spacing depend on where the user pressed play.

I want one conversion from tempo to engine speed. `engineSpeed` takes the tempo in hundredths of a beat per minute. `currentTempo` holds whole bpm, so the cycle path passes `currentTempo * 100`. I am dropping `incrementOfTempo` from the shared engine header entirely, so that no path can quietly keep the old formula. That means `applyTempoRecords`, and anything else that called it, also has to move to `engineSpeed`. I still need to check those callers. Patching only the cycle path would leave playing-through and locating out of step.

The second issue is the output timestamp. `playTick` currently sets a global output stamp through `setOutputStamp` partway through the tick, and every send reads it implicitly. The cycle jump sends a lot: `tellClockSlaveTheStart` emits 0xF2 with the sixteenth count, `restorePlayer` releases each track's notes, and the takes player's notes are released too. All of it depends on the global having been set earlier in the same tick. I would rather compute the `MidiStamp` once at the top of `playTick`, from `tickTimeUs` at the current position plus `kOutputLatencyMs`, and pass it down. So `cycleCheck`, `restorePlayer` and `tellClockSlaveTheStart` take a stamp and forward it to `sendShort` and `releaseTrackNotes`. The same threading goes through `playPlayer`, `releaseAllPlayers`, `releaseSustain`, `songAdvance`, `beatCounterAndClick` and `sendChase`, whose declarations change alongside. Setting the global earlier would also work, but the global hides which tick a message belongs to and is easy to leave stale. An explicit parameter makes every send state its time.

Some edge cases. The stamp is now computed before `parseInput` and the punch checks, but from the same position as before, so it should not differ within a tick. `tellClockSlaveTheStart` is unchanged apart from the stamp: it rounds up to the next sixteenth and stores the remainder in `countInTicks`. In takes mode, notes on player 2 are released with the same stamp before `seekTrack`, so the releases and the cycle's restart share one time.

The test should pin the equivalence directly. Put a single tempo record at a tick just past a start point. Then, under `EngineHalt`, locate just after the record and note `tempoIncrement`, locate back before it, start and tick until the position passes the record. `currentTempo` must equal the record's bpm, and the increment must equal the located one. This should hold for every timer period from `kMinTimerDelayMs` to `kMaxTimerDelayMs`, and for every bpm from 1 to 255, since a tempo record holds a byte. The old expectation in the tempo-record test becomes `engineSpeed(6000)` rather than the hard-coded fixed-point formula.

Beyond these, I expect only mechanical signature updates in the playback files, with sends like `sendSysex` and `sendAndEcho` taking the stamp explicitly.